The guider pop-up in the main window is inert today: nothing fills it with mounts or guide ports, picking an entry does nothing, and the manual control menu item and manual guide panel are not hooked up. Users cannot choose a mount or INDI output as the guide output, nor nudge the mount by hand. The main window should be able to take a set of mount drivers alongside the camera drivers, offer their devices in the guider pop-up, let the user pick one and open manual control, and let go of the chosen output cleanly when the window closes.

Right now the main interface builds the guide-output controller with no outlets at all, so it only knows its camera controller peer. The constructor takes only the camera driver registry, strings and discovery, so there is no way to hand mount drivers in. No signal of the guider pop-up or the manual control menu action is connected to anything. On close, only the camera is disconnected before the INDI controller is shut down. The guide-output controller is about to grow a real outlets struct: pop-up, manual panel and its four direction buttons and pulse slider, status controller, server, and INDI guide outputs. It will also take a mount driver registry, so the main interface has to supply all of that.

I'll build those outlets the same way the camera and calibration outlets are built, with a small helper in the anonymous namespace taking the window's ui, the manual panel, and a peers struct of status, server and INDI outputs. The manual guide panel needs to exist before the guider controller, so it becomes a member created ahead of it, parented to the window so Qt owns it. For INDI outputs I'll start with a null implementation, mirroring how the server starts as a null server. That means member declaration order matters: status, panel, server and INDI outputs must all be declared before the guider controller. The header needs a look to make sure the order matches the initializer list, or the shared pointers passed in will be empty. The calibration outlets already capture guiderController_, so it must still come before calibration_.

The camera registry type generalises into a shared driver registry used for both cameras and mounts. The mount registry parameter defaults to empty so existing callers that pass only camera drivers keep compiling. The controller's initialize() is where drivers get created and buttons wired. The main interface's existing setup path probably already calls initialize on controllers, but I should check it runs for the guider now that it has work to do.

I'll add connectGuiderActions to the constructor's connect calls. It routes QComboBox::activated to guiderSelected and the manual control action's triggered to control, using the existing slotFor helper so the slots hold the controller weakly. close() gains a guiderController_->close() call between the camera close and the INDI shutdown, so the mount disconnects and its drivers are released while INDI connections still exist. The closed_ guard already keeps this from running twice.

Tests should pin down four things. A mount driver passed at construction announces a device that shows up in the pop-up after the main queue runs. Activating an entry connects that output. The manual control action shows the panel. Closing the interface disconnects the selected mount exactly once, even when close() is then also run by the destructor.